Saving a playlist reads each entry's tags for its title and length lines. If an entry names a pipe, the save hangs waiting for a writer. If it names a link to an endless device such as /dev/zero, the read never ends, and "Отмена" cannot stop the save. Such entries should instead get a zero length and a title from their file name, untagged, and the save should go on.

Right now ReadMediaTags takes the file name and hands the path straight to TagLib's FileRef. A missing file or a non-audio file already falls back to the name without its extension, with seconds 0 and tagged false. A FIFO is different: open() blocks until a writer appears, so the call never returns. For a link to /dev/zero, open succeeds and the read goes on forever. Cancelling the save can't get in while we are stuck inside TagLib, so the check has to come before the open, not be bolted on afterwards. The playlist code probably already has a helper in regular_file.h, RegularFileSize, which gives nothing for anything that isn't a regular file. I would reuse it and return the name fallback early. It should be checked through symlinks, so a link to a real audio file is still tagged and a link to a device is not. I also need to update the header comment to say so.

In the test I add two cases to the media-tags table. The first is a FIFO made with mkfifo, named "pipe.mp3". The second is a symlink "zero.flac" pointing at /dev/zero. Each should read as 0 seconds, with the title "pipe" or "zero" and tagged false. Without the fix this test hangs rather than fails, and a hang is still a clear signal.